Each driver test helper header carries its own copy of the same test scaffolding. That means a way to hold a driver's clock at a chosen device time, a loop that calls Update until a condition holds or time runs out, and byte-to-text formatting. The copies have drifted: names differ (HoldTime, HoldClock, Advance), tick intervals differ, and the hex and text formatters vary slightly. We want these pieces to live once in shared device test support. Each suite should use that shared version, so a fix or behaviour change lands everywhere at once. Existing tests should keep working unchanged.

In this driver_test helper, CRecording derives directly from Driver. It keeps two atomics, m_fixed and m_held, and overrides Now() to return the fixed time while held and Driver::Now() otherwise. HoldTime sets both atomics and ReleaseTime clears the flag. The same header defines Tick, which calls Update every 2 ms until `done` returns true or `ms` runs out (default 10000), and then returns done()'s last answer. It also defines Hex, which prints bytes from an optional `from` index as space-separated two-digit uppercase hex with no trailing space. The bus, C-Bus and Helvar helpers each repeat near-identical versions of this code.

The plan is to move the held clock into a CHeldClock<Driver> base in devices/support/HeldClock.h, and to move the tick loop and the byte formatting into DeviceTick.h and ByteText.h under device_test. In this header, CRecording then derives from device_test::CHeldClock<Driver>. HoldTime and ReleaseTime stay as thin forwards to SetDeviceTime and ReleaseClock, so tests calling the old names need no edits. The local Tick and Hex become using-declarations, so calls like driver_test::Tick and driver_test::Hex still resolve. I prefer this to keeping per-suite wrappers around copied logic, because the real behaviour then lives in one place. I keep the existing public names as aliases rather than renaming every call site at once.

The edge cases are the parameters callers rely on. The shared Tick has to keep the 10000 ms default, the 2 ms interval when none is given, and the final done() check after the deadline. The C-Bus suite passes 5 explicitly. The shared Hex must still accept the `from` argument and must not emit a trailing space. The held clock must stay safe to read from the transport thread, as the atomics made it. The <atomic> include goes away here because the held state no longer lives in this header. <chrono> and the other includes I leave alone for now, since other parts of the header may still use them.

The existing driver tests are the check. They should pass unchanged, especially the ones that hold time to step time-outs deterministically and the ones that compare Hex output of peer bytes.